The timer settings exist in several parallel forms. The configuration has its own loose Timer* fields, the measurement snapshot has Snap* copies, and there is a separate ModuleSettings struct. Each is named and typed differently, so conversions and readers can drift apart. I want the configuration to hold one shared timer-settings group so that every reader agrees.

Today TCFG carries TimerChannels, TimerPeriod, TimerCnt0Preset, TimerCnt0Enable, TimerCnt1Preset, TimerCnt1Enable, TimerDioEnable and TimerSettle as loose fields. The parser fills them one by one. This command file reads cfg.TimerPeriod in two places: in PeriodNote, to compare the asked period with the one the module used, and in CmdMeasure, as configuredPeriod. The header is moving these fields into a single TimerSettings member, Timer, and its TimerPeriodUs replaces TimerPeriod. The old names stop compiling, so both reads here become cfg.Timer.TimerPeriodUs. The layout builder, the parameter reader and the tests need the same edit. The text form, TimerPeriodText, stays a separate TCFG field. I could keep a forwarding accessor named TimerPeriod, but that would leave the duplication the regrouping is meant to remove.

The meaning here does not change. PeriodNote still returns an empty string when used equals asked, and it still builds the explanation from SettingsOfConfig(cfg). SettingsOfConfig probably now copies from cfg.Timer, and that is worth a look. Existing tests should pin that a minimal file still yields a 1000.0 µs period and that "25,5" parses to 25.5. The period note should stay silent when the configured period is used unchanged.